Callers of the HTTP client have no way to learn how long a host took to answer. The wanted value is the time from sending the final request to receiving its complete response headers, on the response the caller already gets. It should cover the host's round trip and its answer time, but not connection set-up such as TCP, TLS or a proxy. Earlier redirect hops must not count. This is needed to judge how responsive a host is.

Today a Transfer tracks last_activity and head_done. When the final response's header block ends, on_header_line sets head_done, calls touch(), and starts the rate-floor window. Nothing records when the request went out, so nothing can measure the wait. I need a timestamp taken after the connection is ready and before the request is sent, for each hop. That leaves out connect, TLS and proxy set-up, including a reused connection. libcurl's prerequest callback (CURLOPT_PREREQFUNCTION) fires at exactly that point and fires again for every redirect hop. Storing the time in an optional request_sent and overwriting it on each hop means only the final hop counts. Total time measured from the start of the transfer would include the redirects and the connection set-up, so it does not fit. In on_header_line, right after touch(), I take answer_time as last_activity minus request_sent. If the callback never ran, answer_time stays nullopt, and the Response field documents that case. Response gains std::optional<std::chrono::microseconds> answer_time, which needs <chrono>.

The test has to show that both rules hold. A redirect hop that delays its headers by 1500ms followed by a fast final response must give an answer time under 1500ms. A fast redirect followed by a final response delayed 300ms must give at least 300ms. It reads the value from on_head through stream_get, and it also checks that the value is set and that no error occurs.